The decoded-picture size is worked out in several places, and they disagree. The output buffer is sized to keep the last chroma row of an odd-height picture, but the reported frame length and the reverse-play list buffers use w*h*3/2. Odd-height pictures are therefore truncated or mis-sized downstream. Every site should use the decoder's actual layout.

Today CVxSoftCodec::OutBufSizeFor computes w*h + 2*(w/2)*((h+1)/2), which is what the decoder writes. SizeOutBuf's need, the m_dwLength set in VideoDecodeProcess, and PicBytes in the reverse-play stream all use w*h*3/2. With even sizes these match. With an odd height, 3/2 comes up short: 4x3 gives 18 against 20, so the final chroma row is dropped when a picture is copied or listed. With an odd width, 3/2 comes up long against the floored chroma width: 3x2 gives 9 against 8. PicBytes also multiplies in u32, which could wrap for very large pictures.

I'd rather have one inline helper in the shared header, computed in u64, than fix each formula by hand. Then every caller agrees by construction, and PicBytes can go. The callers that store a u32 cast the result back. A test should check that odd-height and odd-width pictures give the layout size, that even sizes are unchanged, and that m_dwLength matches what OutBufSizeFor covers.